The test sources do not follow one layout. In this connection-faults test file, some calls are wrapped early even though they would fit on one line. Lambdas passed to TestWait::until are indented by hand in a way the formatter would not produce. Other test files differ in pointer and reference spacing and in brace placement. Every edit therefore risks unrelated whitespace churn. I want the test code to match what the project's formatter produces, so that a format check is quiet and reviews show only real changes. Behaviour and test outcomes must stay exactly the same.

In this file, some lines are wrapped although they would fit on one line under the wider column limit the formatter probably uses. These are the "exposure start" data row in noVerdict_data and the TestWait::until wait in stopSignal. Lambdas passed to TestWait::until follow a hand-made style: the lambda opens on the call line and the timeout trails the closing brace as "}, 15000)" or "}, 60000)". The formatter does not do that. When a lambda is not the last argument, it puts the lambda on its own indented line and the timeout on a separate line. That is the layout I expect in noVerdict and stalledServerIsDropped. The root cause is that these lines were written by hand instead of being run through the formatter. The other test files show the same drift in pointer and reference alignment and in brace placement for class declarations.

I will run the formatter over the file rather than hand-edit it. Hand edits would soon drift again. They would also not settle borderline cases, such as where a QVERIFY2 message argument goes once the lambda is broken out. The tool decides those cases the same way every time, and the other test files are being brought into line with it in the same pass. I will not exclude test code from formatting either. The point is that any future edit to these tests reformats to the same result.

The output must keep every token unchanged. The tokens that matter are the 15000, 60000 and 20000 millisecond timeouts, and the 2000 passed to nextLine inside the listnodes poll. The others are the listnodes check on "cam1" combined with service.isRunning(), and the bytesToWrite() < (1 << 20) guard before peer->write(requests). The expected strings in the QStringList values and the regular expression in stalledServerIsDropped must also stay the same. Reflowing string concatenations is not the risky case, because a formatter never splits a literal. Still, a joined or split QStringList has to keep its entries in the same order, and QCOMPARE compares order. The extra parentheses around the QStringList in QCOMPARE have to stay as well, or the macro would split it at the commas.

Nothing outside the test sources should need to change for this file. The formatter configuration itself probably needs a look, to confirm it is what produces these layouts and that every test file is formatted with the same settings.

For verification, no new test is needed, since behaviour must not change. I should rebuild and run the affected tests and confirm they pass as before. I should also check that a second run of the formatter changes nothing in this file or the other test files. That pins down that the layout matches the formatter's output.